The constraint cache keeps one token index per end-of-sequence id and evicts the least recently used, but a cache hit does not count as using that index. A grammar that keeps hitting can lose its index, and its entries with it, to newer ids. Hits should keep their own index.

Today ConstraintCache's lookup calls vocabulary(tokenizer, eos) only on the miss path, just before compiling. On a hit it splices the entry to the front of entries_ and returns, so the per-eos index stays wherever it was in its own recency order. When a new eos id needs an index and the index limit is reached, the oldest one is dropped along with its entries. That can be the index behind a grammar that is hit constantly. The result is a needless recompile, and the cache's recency policy becomes inconsistent between its two levels.

The fix is to call vocabulary(tokenizer, eos) before the hit/miss branch, since that call already marks the index as recently used. The miss path then reuses the same reference for compile_constraint and the fallback. I could touch the index only on hits, but one call for both paths is simpler.

The test uses a cache limited to two indexes. Its steps are 16, 18, 16 again as a hit, then 17. That last step should evict 18 and its entries, leaving two entries. A further 16 must then hit, bringing hits to two, and 18 must miss, bringing misses to four.